Loading a saved state or program bank can take a very long time when the text has enormous numbers of distinct attribute or tag names inside one block, because the parser's cost grows with the square of those names. Such text is never a real bank, so it should be refused by the checks that run before parsing. Real banks must still load: banks with far more programs than usual, and banks where someone has added quite a few extra names by hand. Hosts and users should not see a stall on malformed or hostile state data.

The existing pre-parse checks (exercised through accepted (frame (...)) in TextChecksBeforeParsing) look at the text before the parser sees it, but nothing limits how many distinct names a block carries. Per the behaviour I am guarding against, the parser's time grows with the square of the distinct names in a block, so a root element with tens of thousands of attributes, thousands of differently named child tags, or many programs that each bring their own set of names can tie up the load. A plain cap on total size or element count does not fit: a legitimate bank with many programs is large and repetitive but reuses the same few dozen names, so the bound has to follow distinct names rather than bytes or elements.

I plan to make the check count names per block and refuse text whose count is far beyond what a bank could hold, with generous headroom so hand-edited banks still pass. The cases need to separate the shapes: 200 programs each with the same 82 Val_ names must pass, as must a single program with four times a program's attributes under other names, and one with five times a bank's names. A root with 20000 distinct names must fail, and so must 200 programs of 80 names each where every program uses its own prefix, since the distinct total across the programs block is what hurts. 5000 distinct tags inside programs must fail too. One subtle case is 20000 attributes all carrying the same name: distinct-name counting alone would wave it through, so the check must also bound plain attribute counts or treat repeats as refusal.

The test will build these with a small helper that writes an element with a given tag and a number of attributes, either numbered or all sharing one name, wrap them in a minimal bank, and assert acceptance for each case with its description. I will also keep the includes in sorted order while touching the file.